A restore point of exactly 65,536 bytes is accepted today, both when the card loads its file and when the controller sends one. But RESTORE_POINT_COMPLETED announces the length in 16 bits, so the controller is told such a restore point has 0 bytes. The card should refuse anything over 65,535 bytes, with log messages that give that limit.

Right now, loadFile refuses a file whose size is above PDS_RESTORE_POINT_MAX (65536) and otherwise reads up to that many bytes. persistentDataSetRestorePoint refuses sizes above the same constant. So 65,536 bytes gets through, and when the card later reports the restore point, the 16-bit length in RESTORE_POINT_COMPLETED wraps to 0. I don't want to lower PDS_RESTORE_POINT_MAX itself. It probably also sizes buffers and callers' arrays, and the test already allocates a read buffer of that size. I'll add a separate constant, PDS_RESTORE_POINT_LENGTH_MAX = 65535, with a comment on why it exists. The fstat check, the read loop bound and the setter's check will use it, and so will the log texts, which will now print 65535. The header comment and the setter's doc also need to say 65,535.

The tests should pin the boundary exactly. A 65,535-byte file loads, while 65,536 and 65,537 are refused and left as they are. The setter refuses both 65,536 and 65,537 with the exact message, and the current file and keys stay unchanged. An end-to-end check should fetch the restore point and compare the announced length with the received bytes.